The registry command tests no longer match what the project's formatter produces. A few statements are wrapped differently from the formatter's output: the help-argument loop, the character table and the `fromUcs4` call in the export/import round-trip test, and the too-long-line assertion in the import test. Running the formatter leaves this file dirty, and that noise gets mixed into real changes. I want the file brought in line with the formatter while every test keeps exactly the same behaviour, including the exact characters the round-trip test draws from.

The tests in this file are correct, but a handful of statements are wrapped in a way the formatter would not produce. Nearby code in the project is being reflowed to what looks like a 100-column limit, where calls like `setLastError(QString(...).arg(path))` are broken after the opening parenthesis. This file should follow the same layout. The job is purely mechanical, so I accept whatever the formatter emits and make no hand-tuned choices.

Four places change. The range-for in `HelpGoesToStandardOutputAndUsageErrorsToStandardError` keeps the same four argument lists: `--help`, `-h`, `/?` and `query -h`. Only its braced initializer list is re-broken. In `ExportThenImportGivesBackAnyTree`, the `QString::fromUtf8(...).toUcs4()` chain moves onto its own lines. The `fromUcs4` call that appends one random character is re-broken after its opening parenthesis. In `ImportReadsAsAStreamAndNamesTheLineTooLong`, the `contains(QString(...).arg(kv::RegFile::kMaxLineLength))` argument moves to a continuation line. None of the expressions change, and neither do their order of evaluation or the streamed failure messages.

The one spot that needs care is the character table. The formatter splits the long literal into two adjacent string literals, with the break right after "aZ09 " and the remainder starting at the underscore. Adjacent literals concatenate at compile time, so the bytes passed to `fromUtf8` are the same. I still check that the split does not land inside an escape sequence. A hex escape such as `\x9f` would swallow any hex digits that follow it, and a break placed next to one could change which bytes the escape produces. Here the break sits between plain ASCII characters before any escape, so the multi-byte UTF-8 sequences and the `\t`, `\"` and `\\` escapes all come through intact. The `toUcs4` table then has the same entries in the same order. The fixed seed `20261212` in `std::mt19937` therefore still generates the same random trees, and any earlier failure still reproduces.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus one more run of the formatter over the file that produces no further edits. That second run also confirms the string split is stable and will not be re-wrapped later.